When a reply's text is kept, OmbrixConnector::exchange caps it at the fixed text limit and fails with "The reply is longer than … bytes". Callers that expect long text replies need a way to keep the full reply, up to their configured reply size limit, without hitting that failure.

Today, when spec.recordName is empty or spec.keepText is set, exchange reads the whole reply into reply.text through OmbrixBoundedReader::readText. The cap is always OmbrixReplyLimits::TEXT_BYTES. If the reader reports tooLong, the failure message quotes that constant. The kept text is then pushed back as the source for whatever parsing follows. Legitimately large text replies get cut off even when the request already carries a larger spec.limits.replyBytes. I don't want to raise TEXT_BYTES for everyone, because that loosens the default for callers that never asked for it. Instead I'll let the request opt in with a longText flag. When it is set, the cap becomes spec.limits.replyBytes; otherwise it stays TEXT_BYTES.

The failure message has to quote whichever cap was actually used. Otherwise a long-text failure would report the wrong number. The new flag needs a field on OmbrixRequest, defaulting to false. I still need to check how limits.replyBytes is set and whether zero or negative values are possible there. Tests should cover three cases: the default path still fails just past TEXT_BYTES; with longText, a reply above TEXT_BYTES but within replyBytes succeeds; and with longText, a reply above replyBytes fails with a message naming replyBytes.